The keyword benchmark's baseline does one memmem call per part name. Real search work cannot get close to that per-name cost, so a ratio "within 2" says little about how good the search really is. The baseline should be the cheapest honest version of the same job: a single scan over all names that counts the same hits. The goal should also be stated as a speed ratio of 0.8 or more.

Today BM_PlainMemmem calls pxbench::plain_memmem over the fixture's names, with g_codes records of kName bytes each and g_keyword as the needle. The comment says it does "one memmem a name". The header claims the baseline is "the least that work can cost", but calling memmem once per fixed-width record costs a call per record. A single memmem pass over the whole buffer, jumping from hit to hit, is the actual floor. A ratio "within 2" against the per-name loop is also stated the wrong way round for a speed ratio. I will have the helper scan in one pass and count the same hits the keyword search reports, and restate the goal as a rate ratio of 0.8 or more.

Rather than just rewording the comment, I am switching to a new shared helper, one_pass_memmem, and renaming the benchmark to BM_OnePassMemmem. The part-name bench uses the same helper, so both must change together, and the old plain_memmem probably goes away in the shared benchmark code. The summary probably looks results up by benchmark name, so it needs a check. In a one-pass scan, a match can run across the boundary between two names. The helper has to reject such hits or step past them, and a test should pin that its hit count equals the keyword search's.